Searches over a sealed column can already find which record holds a hit quickly. They cannot tell whether a hit byte starts a character of that record's text. With thousands of hits, each hit needing that answer makes the per-hit work slow. The per-column lookup structure should also answer where characters start, cheaply per hit, and still be built lazily on first search.

Today `FieldColumns::locator` lazily builds a `RecordLocator` from `starts(field)` alone, under `m_LocatorsMade`, and caches it per searched column in `m_Locators`. `seal` and `clear` call `forgetLocators` to drop the cached locators. The locator keeps one bit per byte for record starts plus the first record of each 64-byte block. It never sees the column's bytes, so it cannot know where characters begin. I want a per-block mask of character starts next to the record-start bits, so a hit's alignment check is a bit test. The structure needs `bytes(field)` as well as the starts.

Since it now maps more than records, I'm renaming it to `ColumnMap`. The accessor becomes `columnMap`, the cache `m_Maps`, the mutex `m_MapsMade`, and the reset `forgetMaps`. It is still built lazily, only for searches. `Block::startsRecord` probably has no callers left, so it goes, but callers of `locator` and `startsRecord` elsewhere still need updating. Tests should pin down character-start bits at block boundaries, multi-byte characters that straddle blocks, and empty records. They should also check that maps are rebuilt after a reseal.